In the Korean interface, the error details line (the MSGERROR text) currently translates the engine's reason into Korean. That means the details no longer show what the runtime actually said. Only the kind word ("오류", "주의", "(DOS 오류 n)") should be in Korean. The description should stay exactly as the engine gave it, so the details always carry the runtime's own words. The box text above the details already gives the Korean reason.

At present MSGERRORTEXT builds the details line from several parts: a kind word in the interface's language, the subsystem and subcode, and then TABLEREASON(description, false). In Korean, TABLEREASON swaps a known runtime reason for its Korean sentence. The false only stops the "Corruption detected: … (byte n)" detail from being translated. So in Korean the details line mixes a translated reason with untranslated codes. That also duplicates what TABLEERRORTEXT already shows in the box. I want the details to quote the engine verbatim in both languages. The fix is to append the description unchanged and keep the Korean kind prefix.

Once MSGERRORTEXT stops calling TABLEREASON, nothing else in this file passes lDetail as false. So I am removing the parameter rather than keeping a flag with no use here, and I will check other callers across the project. TABLEREASON then always applies the damage-detail translation in Korean. The header comments for both functions need updating to match. The refusal test should assert that, in Korean, MSGERRORTEXT gives the Korean kind prefix, then subsystem/subcode, then the English runtime reason, then ": " and the path.